Sensor profiles can't yet use a named standard resistance curve (such as the nickel curves) at the sensor's own R0 plus a polynomial deviation in ohms. Users calibrating such sensors need this "curve" kind. Converting a reading back to temperature must also handle curves whose printed pieces step or overlap at joints.

The rtd curve module already answers the ratio W and its slope at a temperature through RtdRatio and RtdRatioSlope. Both pick the piece that holds the temperature, so at a joint they give the piece above it. That is enough to compute resistance going forward. The inverse is the problem. Where a curve's printed pieces (ni120, for instance) do not meet exactly, a single bracketed solve over the whole range would straddle a step, or find two answers where pieces overlap. I would rather solve piece by piece than smooth the joints or fit the curve again, because then the inverse answers just as the curve itself does.

To do that, the caller needs two things. It needs the joint temperatures, ascending and without the range's ends. It needs W at a joint taken from the piece that ends there, so the step can be seen from below. RtdJoints can come from each piece's highest bound except the last. RtdRatioEndingAt can reuse PieceEndingAt. Tests should pin down a value inside a step mapping to the joint, and an overlap resolving to the lower temperature.